The agent's time helpers do not build on Windows. Converting POSIX time to ISO 8601 (in UTC or local time) and getting the local time-zone offset depend on POSIX-only C library calls and on a `struct tm` field that Windows lacks. These helpers should build and work on Windows too, and give the same results as today: the same sign convention for the offset (west of Greenwich is positive), time-zone changes picked up on every call, and an empty result when a time cannot be broken down.

Today the formatting code calls `gmtime_r` and `localtime_r` directly, calls `tzset` before local conversions so a changed TZ is seen, and gets the offset in `get_timezone_offset` as `-local.tm_gmtoff`. Its own `to_time_t` helper rejects values that do not survive the cast to `time_t`. On Windows, `gmtime_r` and `localtime_r` do not exist (the equivalents are `gmtime_s` and `localtime_s`, with the arguments reversed and an error code returned), the reset call is `_tzset`, and `struct tm` has no `tm_gmtoff`.

I could scatter `#ifdef _WIN32` through the formatting functions. I prefer to keep them platform-neutral behind three small calls in a `platform` namespace, placed next to `days_from_civil`, because the Windows offset needs that function. Windows has no `tm_gmtoff`, so I read the local fields as if they were UTC, turn them into seconds with `days_from_civil`, and subtract that value from the real instant. This gives positive values west of Greenwich, matching `-tm_gmtoff`. It also includes DST, because the fields already do. The header only needs a forward declaration of `struct tm`. `to_time_t` moves along with the calls. When the local breakdown fails, the offset is 0, as before.

Tests should check that on POSIX systems the offset equals `-tm_gmtoff` for times both inside and outside DST under a fixed TZ. They should check that changing TZ between calls is picked up. They should check that a value too large for `time_t` gives an empty string, where `time_t` is narrower than 64 bits. And they should check that UTC formatting of a known instant is unchanged.